Sites in the list can go stale when their addresses stop answering, and today nothing checks for that. The command-line tool should gain a check-sites command that tries each site's address, stores each site's outcome and prints it. That way maintainers can find dead sites without opening every one by hand.

This header holds the CommandInfo entries for the commands that run in a helper program. Each entry is a name plus the one-line summary that quillet-cli lists. The comment at the top says which helper serves which group: the page commands, the mail commands, and the update commands, which need Qt Network and the zip writer through quillet-cli-updates. A site address check also needs the network. So rather than adding a fourth helper, I put check-sites into the updates helper and reword that comment to say the site check lives there too.

The new kCheckSitesCommandInfo sits beside the update entries. Its summary stays one line and says what the command does: store and print each site's outcome. makeCommands also has to register it through HelperCommandProxy with kUpdateCommandProgram. The updates helper itself probably needs a matching dispatch for "check-sites", and that still needs a look. A test should pin down that quillet-cli lists check-sites with this summary and that running it reaches the updates helper.